When a request blocks on a lock held by another connection, with blocking on and no time limit, the client has no way to observe the wait or stop it. The wait callback should fire repeatedly while the request waits, and a callback that asks to cancel should end the wait with DBLIB_E_INTERRUPTED. The connection must stay usable afterwards.

A request that runs into another connection's write lock probably just sits in the lock-wait loop until the lock is freed. Nothing reports progress to the client's registered callbacks, and the only way out is a timeout. With no time limit set, an application can hang forever on a holder that never commits. The fix is to have the waiting path call the DBLIB_CB_WAIT callback on each wait step and to honour a cancel request from it by returning DBLIB_E_INTERRUPTED. This reuses the existing callback registration through Svc().RegisterFn rather than adding a separate per-connection option or a new timeout knob. I still need to check that the interrupted statement leaves no partial row and keeps no lock.

The test should have a second Client hold the write lock with an uncommitted insert. It sets Rec.CancelOnWait to 2 and expects the blocked insert to return DBLIB_E_INTERRUPTED after exactly two callbacks, with Rec.Waits at 2. Then, once the holder commits, the same connection inserts again. A final count of 2 proves the cancelled row never landed.